The same tail for storing a local-grid position is copied into the Leica local-quality path, Leica ORP and Topcon/Gril NP parsing. That tail keeps a fixed position with its tick, updates Last coordinates, applies the zero-coordinate rule, and flags a new position. The copies have already drifted: only one honours the missing-height guard. I want a single shared behaviour so that future fixes land everywhere.

Today each local-grid parser sets Quality with MapQuality and then repeats the same sequence. On kQualityRtkFixed it calls CopyToFixed and stamps LastFixedTick from ctx.clock.nowMs(). Then come CopyToLast and ApplyZeroCoordinateRule for the source. Last, it sets NewPosition on fixed or float. Only finishLocalQuality also demands heightPresent, so that a position without its height does not place the tool at the plane offset's height. ORP and NP have no such input and always pass. I am moving the sequence into one helper in the shared position-store code. It is declared next to CopyToFixed and CopyToLast, and heightPresent defaults to true, so ORP and NP call it without inventing a flag.

Order matters. The fixed copy and CopyToLast run on the quality as mapped, before the zero-coordinate rule may lower it. ORP's Invalid-transform downgrade must stay ahead of the call. Tests should pin down several cases. A fixed position updates the Fixed coordinates and the tick. A zero coordinate still copies into Last but gets no NewPosition whenever the source's rule lowers its quality. heightPresent false suppresses NewPosition. ORP and NP behave exactly as before.